The command line uses far more memory than it should on large reports. The full result text is held in UTF-16, then converted to UTF-8, then copied again when line endings are rewritten and when it is stored for output. A full report should be held about once, in the form it is printed, without extra whole copies along the way.

Today the terminal sink keeps m_resultText as a std::u16string. resultOf calls toUtf8(sink.resultText()), which copies the UTF-16 string and then builds a UTF-8 copy of it. lineEnds then builds a third string without the CR characters, and output.out copies the result once more. Before any of that, putReportIntoResultText assembles the whole report in one reserved u16string and appends it in one go, so the sink's copy and that temporary are alive at the same time. I will store the sink's text as UTF-8 and convert on each setResultText and appendResultText. resultText() will convert back, so the UiSink interface stays as it is. A new takeResultText hands the string over through std::exchange, which leaves the sink empty afterwards.

Downstream, lineEnds will compact its by-value argument in place and resize it, instead of building a new string. A moving output call will store the string as a part of its own rather than appending it to the previous one. The report builder will flush to the sink in pieces of about 1 << 20 code units. A flush happens only after a complete line, so no multi-code-unit character is split between appends and each piece converts to UTF-8 cleanly. The JoinedText path takes those pieces too. I still need to check that joining several pieces gives the same result as joining the whole text at once. Tests should check that reports with and without --crlf come out byte-identical, including a CR LF that straddles a piece boundary. They should also check that an empty result adds no output part.